A partitioned transaction opens its inner transactions lazily, as it uses them, and does so without holding the wrapper's exclusive lock. Drawing a generation in the store assumes the exclusive lock, so two inner transactions opening at once can both read the same counter value and receive the same generation. Each transaction needs a distinct generation even when it opens without the lock, and the header's locking notes should state the rule that actually holds.

Right now next_generation_ and next_commit_stamp_ both go through advance_, which reads the counter, adds one and publishes the result with atomic_store. That is correct only while a single writer holds the exclusive lock. Readers without the lock load atomically and see a clean value, but two concurrent writers can read the same old value and hand out the same number. Partitioned transactions break the single-writer assumption for generation_, because their inner transactions open with no lock held. Commit stamps are still drawn only under the exclusive lock, as far as I know, so commits_ can keep the plain store.

So I split the two. generation_ moves to atomic_add_fetch<generation_t>(generation_, 1), which returns the new value the way advance_ did. next_commit_stamp_ inlines the existing load, add and store on commits_, and the shared advance_ helper goes away. I do not make commits_ an atomic add as well: a locked read-modify-write costs cache-line ownership on every commit, and nothing requires it. The header comment and the comments on these functions must say which counter uses which rule and why. I still need to check that every other write to generation_ goes through this path, and that atomic_add_fetch exists for generation_t. A test should open many inner transactions from several threads at once and assert that all of their generations are distinct.